Checking a work-system directory for both apinfo.dat and gesperrt.flg means resolving each name on its own, so the directory is listed once per name. I want one listing to answer several names in the same directory, using the same case-variant rule as path resolution. That keeps the probe cheap and consistent on case-sensitive filesystems.

Today the header offers only resolve for a single path. It walks the path component by component. A component that does not exist with the given spelling is replaced by its first case-insensitive match in sorted order, and one that matches nothing keeps its spelling. A caller that wants two names in one directory has to call it twice, which probably means listing the directory twice. I am adding a call that takes a directory that is already resolved and a list of names. For each name it returns the path, chosen by the same rule resolve applies to a final name, and whether the listing saw such an entry. An optional out-flag reports whether the directory could be listed at all. If it could not, every name keeps its spelling and is reported as not seen, so a caller can still go on to read the file.

The listing compares names as bytes when both the name and the entry are ASCII, and as decoded text otherwise. This avoids decoding every entry, but it must not pick a different variant than a text comparison over a sorted listing would. A test should create random subsets of case variants, including ſ and umlaut names, and check for each wanted name that resolveInDir and resolve both agree with a sorted entryList searched case-insensitively, and that seen agrees as well.